The benchmark sources include a test-only helper header from the tests directory, "../tests/graphics/FakeResourceFile.h", and use its in-memory resource file to feed palettes and sprites to the benchmarks. This couples the benchmarks to test internals, so changes to test fixtures can break or skew the benchmarks. The benchmarks should get their in-memory resource file from the benchmark side of the tree. The sprite decode, draw and object fixture benchmarks should keep building and measuring the same work as today.

Right now BM_DecodeSpritePlanes, BM_DrawSprite and the ObjectFixture constructor all build a FakeResourceFile taken from the test tree. Each of them stores a PALT chunk at kPalette and one or more SPR2 chunks through Put, then hands the file to the decode or draw routines. The only thing the benchmarks need from that class is a small keyed store with Put. Because the header sits under tests, any refactor of the test fake ends up touching the benchmarks as well.

My plan is to give the benchmarks their own BenchResourceFile in a BenchResourceFile.h header, in the tambrix::bench namespace. I'll pull it in with a using-declaration so the call sites only change the type name. I'll leave SpriteBuilders.h in place, because it is still used for objectSprite and DistinctPaltChunk. Moving the builders can be a separate step. The new class has to offer the same Put(type, id, bytes) shape. ObjectFixture also creates it with std::make_unique and hands ownership to the set, so it has to derive from whatever resource-file interface FakeResourceFile implements. I still need to confirm that interface, and how the ownership transfer works, before I write it.

The benchmark build target probably needs its include paths or sources updated so the new header is found, which I'll check. There is no test to add. What matters is that the benchmarks compile and look up the same chunks with the same results, so lookups of missing types or ids should behave the same as the fake does today.